When a message runs past the sign's capacity, the capacity line under the editor gives wrong figures for paragraphs whose stored column count sits at the ceiling. Those paragraphs are counted as if they stopped there, so a very long paragraph reads as only slightly over. The editor's own count can also be cut short.

The capacity line should give the true overrun. A total recording should report what actually fits in the sign, whole units in order, so the picture, the animation and the display in motion show what the sign will really hold.

Today `columnasConEditor` copies `m_mensaje.paragraphs` as stored. Each `columnCount` there is clamped to `MaxCount` by `ContarColumnas`. It overwrites the edited paragraph's count with an `int`, then passes the list to `columnasLibres(CapacidadOcupada(...))`. Any stored paragraph at the ceiling therefore contributes only `MaxCount`, and "quedan" can't say how far past the capacity the message really is. I'll take the count as `qint64` so callers aren't forced to narrow it. Then I'll run the stored paragraphs through `mdlArchivos::cuentasVerdaderas` with a `FuentesDelMensaje` built from `m_fontFolder`, passing `m_mensaje.spaceColumns`. That recounts only the paragraphs at or above `MaxCount`, so the common case stays cheap. The totals go through `unidadesOcupadas` instead of `CapacidadOcupada`. The editor's value is clamped to `int`'s max when stored into `columnCount`, which is an `int`.

Separately, `datosDelMensaje` returned every byte of `planTotal`. Callers that show the picture and the animation probably want only what fits. So it becomes `datosQueCaben`, returning `message::datosQueCaben(m_mensaje, m_fontFolder)`. The header needs `Planes.h`, and the header doc comments need updating. Call sites of the old name still need a look. The tests should pin down a few cases: a full sign with nothing left out, separators that count one unit but send two bytes, a glyph that doesn't fit being dropped whole, and ignored paragraphs not being counted. A million-character paragraph should report its true overflow.